The graphics tab decides which unit's log rows to draw by reaching into the main window singleton itself. That ties the tab to the whole main window, so it can't be built or tested on its own, and a test can't choose the unit being drawn. The tab should be told which unit to draw by whoever owns it, drawing every unit until then.

Right now the graphics tab's anonymous namespace has a helper, currentSerialNr, that calls CMainWindow::getInstance() and asks it for getCurrentSerialNr(nullptr), falling back to CDBBase::ALL_SERIAL_NUMBERS when there is no window. createFieldCurves passes that to db.readRows. Because of this the tab includes MainWindow.h and quietly depends on a global. In a test with no main window it always reads all units, and nothing can change that. I'd rather invert the dependency than add a setter for a fixed serial number. The selected unit changes over time, so the tab would need to be told on every change. A std::function<qint64()> member, asked at each drawing, keeps the "read it fresh every time" behaviour of the present helper without the tab knowing who answers.

The constructor defaults the source to a lambda returning ALL_SERIAL_NUMBERS. That is the same result as the helper's no-window case, so the callable is never empty. In CMainWindow::switchDevice, right after creating the tab, the window installs a lambda calling its own getCurrentSerialNr(). The include of MainWindow.h can then go. A test should insert rows for two serial numbers and pick a field. It should check that both units' rows are drawn before any source is set. Then it sets a source returning the second serial, reloads, and checks that only that unit's row remains.